This file has gathered small bits of noise that make it harder to read. It has includes it no longer uses, a redundant null check before deleting the main view, and explicit assignments in the leftover-item builder that only restate default values. There is also a stray blank line in a constructor. Clean it up so the code reads plainly, with no change in behaviour.

In rebuildContent the code checks m_view before deleting m_view.data(). Deleting a null pointer is already a no-op, so the guard adds nothing, and a plain delete followed by the reassignment reads more directly. In removableItems each RemovableItem is filled field by field. Several of those fields are set to what look like their defaults: modifiedDate and parentAppPath to std::nullopt, icon to an empty IconRef, parentName to an empty QString, and isEnabled to true. Before dropping them I need to check the RemovableItem definition. That means confirming isEnabled defaults to true and the optional and string members default to empty. Otherwise leftover items would quietly change, for example by showing up disabled. isSelected stays explicit, since its default may differ.

The QApplication and QPainterPath includes look unused here now. Painting helpers seem to be moving into shared workspace code elsewhere, but I still need a build to confirm nothing in this file relies on them. The blank line before the closing brace of the SweeplineApp constructor goes too. There is no new behaviour to test. Existing tests should still show that removable items come out selected and enabled, with the leftover's path as their only related path.